The X11 menu test that drives a bar menu and a context menu with xdotool can hang forever. If a menu never reaches the display, the menu loop stays open, nothing fails, and the run stalls. A context menu opened in the wrong place hangs the same way instead of being reported as wrong. The test also never opens a menu from the keyboard, and it never checks that the keyboard is free again once the menus close. I want a menu that does not show to fail the test in bounded time, and the keyboard path and keyboard release covered too.

At present `menu_idle_hook` runs `g_menu_step` on each `WM_ENTERIDLE` and clears it once the step answers true. Each step polls the screen itself, up to 100 times with a 10 ms sleep, waiting for the item's pixel to turn 0xF9F9F9. If the pixel never turns, the step returns false and the hook simply waits for the next idle message. Nothing makes another idle message arrive. A menu that never paints therefore leaves the loop waiting for input that xdotool will never send, and the test hangs rather than failing. The context-menu step has the same weakness with a sharper edge: when the menu's rectangle is not at the click point, it returns false quietly, so a wrong position shows up as a hang and not as a mismatch.

I want the hook to own the retry and the give-up. When the step is not ready, the hook sleeps briefly and posts `WM_NULL` to the owner, which sends the loop round again and brings another `WM_ENTERIDLE`. A deadline set when the step is installed bounds the retries. Past it, the hook clears the step, sets a late flag and calls `end_menu()`, so the loop closes and the test body can assert. A small `menu_step` helper installs the step, sets the deadline ten seconds ahead and resets the flag, so no scenario can forget any of the three. Each step then becomes a single check: is the item painted in the menu colour? The bar and keyboard steps share `shows_plain` for that check and `shoot` for the optional screenshot. Keeping the polling inside the step would hold the loop hostage between checks and would still give no way out. Repeating the retry in every step would copy the same code three times.

The context menu's position becomes `EXPECT_EQ` on left and top instead of a silent false, so a misplaced menu is reported while the step goes on to pick Paste. The end checks change from `g_menu_step` alone to `g_menu_step || g_menu_late`, because a late step is now cleared and would otherwise pass unnoticed. `pump_gui_until` moves from ten to fifteen seconds so that it outlasts the menu deadline. That way a late close still produces the log mismatch instead of the pump giving up first.

The new keyboard scenario first waits until the window is active again, since the key events must reach it. It then sends alt+f. Once Save shows the plain menu background, which means it is painted and not highlighted, the step sends Down, Down and Return with a 20 ms delay. The comment in the test says Open is highlighted when the menu opens this way. The separator means two Downs land on Exit. The log should then read save, paste, exit. The keys reach the menu through its grab, so this also exercises the keyboard grab while a menu is open.

Finally, the test already checks that no pointer grab remains, by grabbing the pointer from `other_`. I add the same check for the keyboard with `XGrabKeyboard` and `XUngrabKeyboard`. Now that a menu has held the keyboard, this confirms it is released on close.

The test pins down three things. Each menu must show within the deadline, or its scenario fails instead of hanging. The picked items must appear in the log in order. No pointer or keyboard grab may be left behind. Whether opening from the keyboard highlights only the first item is probably better checked in the menu unit tests than through screen pixels here.